The command-line tool only finds a bad --get or --set after it has connected to the scope. An unknown member, a method, a value outside the member's set, a wrong channel or an absurd --timeout then ends as a runtime failure (exit 1) with a vague message. These should be refused up front as usage errors (exit 2) that name the problem. The tool should also be able to print a value's label.

Today MemberName holds only the name, an optional channel index and the text as typed. Setting holds just the raw value string. Nothing ties them to what the control accepts, so the check happens late. "NoSuchName" fails with "no member" after connecting, and "TriggerEdge=5" is only caught when the scope doesn't confirm it. I'll have the parser look each member up in the property table from member_values.h and keep a pointer to its MemberValues entry. Each Setting gets a parsed MemberValue, while the raw value stays for messages. Later code can then use the checked value rather than re-parsing the string.

The tests should pin down several usage errors, each exiting with code 2 before any port is opened. They cover an unknown member for both --get and --set, a method such as AboutBox, "TriggerEdge=5" answered with the allowed set, ProbeMode(3) answered with "channel 1 or 2", and "--timeout inf". For the timeout I'll add kMaxTimeoutSeconds, one day, as the upper limit. A labels flag lets --get print the label. The parser, the help text and the printing code still need updating to match. A set should still count only when the scope confirms the same value.